Several command-line tool tests each write their own small helper that starts a tool, waits for it and collects its exit code and output. The copies have drifted apart. One keeps standard output as text and another as raw bytes. Some leave it out entirely. One reports a crashed tool's exit code as if it had exited normally. I want the tool tests to share one way of running a tool, so they all behave the same and a fix to it applies everywhere.

In this file, `run` starts the tool with a `QProcess` and waits up to 60000 ms. It records -1 unless the exit was normal and decodes both stdout and stderr to `QString`. The render-tool test is nearly identical but keeps only stderr. The export test is the same but waits 120000 ms. The compose test keeps stdout as a `QByteArray`, waits 30000 ms and takes `exitCode()` without checking `exitStatus()`. That last one means a crash could read as a pass or fail by accident. These are four copies of one idea with small, unintended differences.

I'll add a shared support header with a single `ToolRun` and a free `runTool(tool, args, timeout)`. Each test keeps a one-line local wrapper so its call sites stay untouched. The wrapper passes its own timeout: 60000 here and for render, 30000 for compose. The export test calls without a timeout, so the shared default probably needs to match its old 120000. I keep `out` as raw bytes, not text, because the compose test needs exact bytes and text can always be decoded from bytes. So this file decodes at the comparison with `QString::fromUtf8(r.out)` for the help checks. When it writes the example's output to a file as input for the render tool, it now writes the bytes directly instead of re-encoding a decoded string, which is also more faithful. `err` stays a `QString`, since every caller treats it as text.

The shared helper should keep the -1 for a timeout or an abnormal exit, and the compose test gains that check. The existing assertions should still hold: help goes to stdout with the 用法： prefix and stderr stays empty, and the failure case exits with 1.